The view tests cannot tell a file that shrank while viewed from one whose device failed. Both read as zeros, but only a device failure means the viewed bytes are untrustworthy, and nothing checks that a shrink is not reported as one. The output test also uses the old create-new-file call, which is going away in favour of outputs that are made in the current directory and then given their name.

Today the truncation tests only confirm that bytes lost to truncation read as zeros, both when the process touches the view and when a file_write from the view reaches them. The interface is gaining file_view_failed, which is meant to be true only when the file still has the bytes but they could not be had. A shrink must not set it. So in both tests, after the zeros have been seen, I assert EXPECT_FALSE(file_view_failed(file)) with a message saying the file shrank and its device did not fail. That pins the line between the two cases on every platform. On Windows it is trivially false, since there are no views there.

The second test writes the output with file_create_new, and that call and CreateResult are leaving the interface for the outputs section. Outputs are created in the current directory, so I save fs::current_path, switch to dir, and use output_create("out.bin"). I check the result against INVALID_FILE.value. I write from the view and check file_view_failed. Then output_close and output_name("out.bin", false) must return NameResult::named. Only after that do I restore the directory, so the name resolves in dir. The existing check that reads back dir/out.bin stays as it is. One risk: an early ASSERT would leave the directory changed, which may need a guard later.